The per-file memory budget for parsing grows with the size of the source text and has no upper bound. For a very large input the allowed memory becomes enormous, and the arithmetic can even overflow, so the budget stops protecting the process. It should keep scaling with file size for ordinary files but stop at a fixed maximum. There should also be a test showing that memory the parsing library actually holds is counted against that limit.

Today FileMemoryBudget sets bytes_limit_ to g_memory_floor plus kFileMemoryPerByte times text_bytes, with nothing capping it. The multiplication is done in std::int64_t, so a huge text_bytes gives either a limit larger than any machine can satisfy or a wrapped, meaningless value. I'll add a kFileMemoryCeiling and clamp twice. First I limit text_bytes to the ceiling before multiplying, so the product stays bounded. Then I take the min of the whole sum and the ceiling. Clamping only the final result would not be enough, because the overflow would already have happened. copies_limit_ keeps its current formula.

The test needs to exercise the accounting the budget really uses, which is library_bytes_on_this_thread measured against start_. So I'll allocate through the library's own ts_current_malloc and ts_current_free, declared extern "C" from its alloc.h, instead of faking a byte count. Blocks this large are probably mapped and never touched, so the cost is address space rather than real memory.

For each of two cases, a 1000-byte text and a 2^40-byte text, I'll check three things. Allocating 1 MiB less than the expected limit must not trip the budget. Adding another 2 MiB must trip it. Freeing both must clear it again. The first case's expected limit is kFileMemoryFloor plus per-byte times 1000, which assumes the floor global still has its default. The second case's expected limit is the ceiling. Finally, I'll pin the branch-copies boundary for the 1000-byte text: exactly the limit passes, and one more copy exceeds it.